The process listing can treat a walk of the process snapshot that fails partway as an ordinary, possibly empty, list. Callers then wrongly conclude that a process such as Webcast Mate is not running. A failed walk should be reported as an error. There should also be a test hook to make the walk fail, so tests can cover this case.

The header comment says listProcesses throws SystemError only when no snapshot can be taken. A snapshot that opens but whose walk fails, with Process32FirstW or Process32NextW failing for a reason other than reaching the end, probably just ends the loop and returns whatever was collected. That partial or empty list is indistinguishable from "no such process". The same path runs under findProcessesByImageName. For isWebcastMateRunning that answer is the dangerous one, because it would let the 4K canvas be changed while Webcast Mate runs. So I want the walk to throw, not to return a list that may be incomplete. Callers that must err toward "running" can then catch the error.

To test this, VANTREL_TEST_PROCESS_SNAPSHOT=fail makes the walk fail. On Windows that means calling Process32FirstW with no room for an entry, so the real error path is exercised. The test here pins down three things. The listing succeeds normally. With the variable set, both listProcesses and findProcessesByImageName throw SystemError. The POSIX backend needs the same hook, and the header comment needs updating to describe it.